When a run-log folder cannot be made because an ordinary file already has the name of one of the folders in its path, the operator is told that the folder does not exist. That is wrong and sends them looking for the wrong thing. The status line, the one-time box and the logged failure should instead say that something is not a folder, and name the exact file that is in the way. This must work whether that file is a parent folder of the log folder or the log folder itself.

Today, if the log path cannot be made, the failure the writer reports is probably put in the same bucket as a missing folder. The console test expects this: a plain file called `Documents` under the home folder gives a box reading "文件夹不存在。" and the status "● 日志无法写入: 文件夹不存在". The errors the system gives back are probably ENOTDIR when a parent is a file, and EEXIST or ENOTDIR when the last part is a file. Neither means "missing", and the path of the log folder alone does not say which part is at fault. The report should name the part in the way. So when making the folders fails, I want the writer to walk the path, find the first part that exists but is not a directory, and carry that path in the `AppendFailure` along with a distinct "not a folder" reason.

The text helpers then need a new case. `FailureStatusText` should give "● 日志无法写入: 不是文件夹". `FailureBoxText` should open with the log folder, then "<path> 不是文件夹。" and a blank line. `FailureEventDetail` should give "failed not_a_folder <path>" so the console's `log` event names it too. The console test that expected "文件夹不存在" has to move to the new wording and the `Documents` path, and it can check that exactly one log event is published.

In the writer's own tests I should cover both depths in one loop. In the first case `Documents` is a file and the log folder lies below it. In the second case `other/pump-logs` is itself a file. In each case the named path must be the file, not the log folder. Failures come from the background thread, so the test should collect them under a mutex, wait for the first one, and check all three texts against it.